Today the program always starts the text interface and pays no attention to how it is run. Users want to be able to force a choice of interface through the DOTVANE_UI environment variable, set to "text" or "gui". Otherwise the choice should follow whether a graphical display is present. Until the graphical interface ships, asking for it, or giving a bad value, should print a clear warning instead of failing silently.

Right now MakeBackend returns a text::TextBackend on std::cin and std::cout no matter what, and a comment says every choice ends up there. Since nothing reads DOTVANE_UI, a user who sets it gets no sign that it was ignored. I want the selection logic in place now, even though it can only resolve to text until the graphical back end is built. When the graphical side lands, that will then be a one-line change rather than a redesign. I plan to guard the logic with a constant that says whether a graphical back end exists, and to detect a display from DISPLAY or WAYLAND_DISPLAY, counting either only if it is set and non-empty.

"text" forces text. "gui" prints a warning, naming program_invocation_short_name, that the graphical interface is not in this build. An empty or unset value falls through to auto-detection. Any other value gets a warning quoting the bad value, and the program then ignores it. The computed flag is unused for now, so I cast it to void. Tests should check that nothing is written to stderr for unset, empty or "text". They should also check the two exact warnings, and that a text back end is always returned.